Two places each create a uniquely named temporary file beside a target with their own copy of the same loop: MoveByCopy's ".moving-" file and PartFile's ".part-" file. The copies already differ in suffix width and in how they report failure. These should share one behaviour, so a fix made in one place reaches the other.

MoveByCopy builds its temporary name with a thread-local mt19937_64. It tries up to 16 times, shifting the random value right by 16 and printing 12 hex digits after ".moving-". On each try it calls openat in toAt.dir with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It stops early on any error other than EEXIST. PartFile::Open has nearly the same loop, but with 16 digits and a mode chosen by extension. I will move the loop into a helper beside ResolvePath, declared with PathAt. The helper takes a tag, a mode and an out-name, and returns the descriptor, or -1 with errno set. In MoveByCopy the call is one line, and <random> no longer needs to be included here.

The existing error path reads errno right after the call, so the helper must keep errno meaningful. When all 16 names are taken, the last openat failed with EEXIST. That errno is never touched before the helper returns -1, so callers such as PartFile can map it to ERROR_FILE_EXISTS. The ".moving-" suffix grows from 12 to 16 hex digits, which should not matter to anything that looks for these files. A test should pin down three things: the name is target plus tag plus hex digits, the file is created with the requested mode, and a non-EEXIST failure comes back at once with errno preserved.